Clicking the combo button at the right end of the breadcrumb address bar only switches the bar into text editing. No list of previously typed paths appears, so the button does nothing more than a click on empty space. The click should open the editor with a drop-down of the paths the user typed before, the way the Explorer address bar does. Read-only bars should stay uneditable.

Today the editor combo box starts empty, and DoComboClick only calls BeginEdit when the bar is not read-only. Nothing fills the combo's items, and nothing opens its popup. The editor interface has no way to ask it to drop down, so I need a DropDown method on IBreadCrumbEditor, which the combo implements with showPopup. DoComboClick then defers the call with a zero-delay timer, so the list opens after the mouse handling, once the editor is visible. The typed paths live under the Explorer TypedPaths key for the current user. I read them through the platform registry so the memory platform can fake them in tests.

The settings may sit on a slow disk, so I read them on the ItemIdListHelper thread pool and not on the UI thread. An fReading flag stops a second read from starting, and a cancellation token cancelled in the destructor keeps the completion from touching a dead widget. Empty values are skipped. If something filled the list while the read ran, such as SetCustomDropDownList, the completion leaves it alone. The read starts only when Show finds the list empty. A test should store one real path and one empty value, click the combo rect, wait until the read finishes, and check that there is exactly one item and that the popup is visible. Another test should check that a read-only bar has a null ComboRect and never enters edit mode.